The many-to-many star check in this_star_is_ok_re handles every step itself, all inline. It resolves leaf identifiers to dense indices, picks the admitted leaves, builds and sorts the cross-branch links, and cuts them at a score gap. None of these steps can be tested or reused alone. I want each step exposed from the shared header as a documented operation, with results unchanged.

Right now this_star_is_ok_re resolves each flat position through a local lookUp. It then filters to leaves that are free and whose rank is at least p % kSlotsPerBranch. Next it pairs admitted leaves from different branches, scores each pair with getScore, stable-sorts with sort_edge, and keeps links until one scores below 0.1 times its predecessor. I'll lift each of those steps into the header next to getScore as resolve_leaves, admitted_leaves, link_leaves and cut_links_at_gap. kNoNode moves with them, because the header's functions return it. The other header then loses its definition, but its comment keeps a dangling line that still needs a look. kGapRatio becomes local to the cut. The caller keeps its logging and its check for no links or a zero-scored first link. That check has to stay before the cut, and the cut itself never empties a non-empty list. Once lookUp is gone, the center lookup uses id2idx.find directly.

resolve_leaves has to clamp a negative nOther to zero. It also has to tolerate star.leaves being shorter than nOther * kSlotsPerBranch, leaving those slots at kNoNode, and it skips empty identifiers. Tests should pin down four things. First, unknown and empty identifiers come back as kNoNode. Second, a leaf whose rank is better than its slot is rejected. Third, same-branch pairs are never linked and equal scores keep positional order. Fourth, the cut drops exactly from the first link below a tenth of the one before it, while a link at exactly a tenth is kept.